The plugin's editor has no drawing state of its own yet. An instance carries text labels, the curve columns and a grid fade, but nothing to render the panel into. It has no framebuffer, no size for the editor or for the curve-and-spectrum area inside it, no pre-drawn background, and no per-column input levels for a spectrum. It also has no way to record what the mouse is dragging or hovering over. Each instance needs this state, sized for the largest editor and freed with the instance, so that the editor can draw and animate the panel, grid, curve and spectrum and respond to dragging.

Today the instance record holds the text objects, the curve buffers and curve_row, the horizontal view state (view_width, view_pos, the frequency and u bounds) with a lone area_w, and grid_fade. The constructor creates the texts with no font and fixed widths, and it hard-codes N_LAYOUT as 17. There is nowhere to keep a frame. So I am adding to inst_t a linear-light framebuffer fb and its display copy screen_bits, the interface size ui_w/ui_h, and the curve area's size and origin as integers plus area_xf/area_yf as doubles. I am also adding two background layers: bg_layer is the panel as drawn once, and bg_final is that panel with the scale labels, laid over every frame.

The editor work lives in separate modules for layout, grids and skin. I only forward-declare layout_item_t, lrgb_t and srgb_t, so the header stays free of graphics includes. area_w moves out of the view block into the new area group, which means every use of it still needs a look to confirm it now means the area's pixel width. Several things go in because drawing and interaction need them. spectrum_col holds three columns: left, right and their sum. dash_phase, ring_phase and pulse_phase animate the display. drag_mode, drag_band and drag_handle, where the handle is 0 for the point, 1 for the right slope and 2 for the left, sit next to hover, hover_band and hover_handle. grids_lut caches the grid image, and layout points at the knob slot centres.

I allocate every buffer through the instance's gc list. fb and both background layers take FRAME_PIXELS, the largest editor, so a later size change never needs a reallocation. screen_bits is sized ui_w*ui_h once layout_pos_from_uisize has run, and it only stands in until a graphics context lends its bitmap. All pointers default to null and all sizes to zero. A test should check three things after construction: fb and both layers are non-null, ui_w*ui_h never exceeds FRAME_PIXELS for any ui_size, including values outside 0..2, and the area lies inside the editor.